The member capacity window's test files each build the same harness by hand. Each one opens the window through the MemberCapacity1 action, keeps a pointer to the form, triggers menu actions by name, and picks a section from the List_Section list by designation. The copies have already begun to drift: one has a general Pick helper and the other a Universal-Columns-only PickColumn. This shared setup should live in one place so the window's tests stay consistent and new ones are cheap to write.

Today the EC3 test fixture derives from AppFixture. In SetUp it triggers MemberCapacity1 and casts Form(kForm) to TMemCapFrm. It also defines Menu, which finds a QAction by name, asserts it exists, triggers it and processes events. Its Pick(family, designation) calls Menu and then walks List_Section for a trimmed match, adding a failure if nothing matches. The form test has the same code, except its picker is PickColumn, which hard-codes UniversalColumns1. I plan to move kForm, the form member, SetUp, Menu and a general Pick into a shared MemberWindowFixture header. The EC3 file then keeps only what is its own: Label, Enabled and its helper that reads the number following a key on a line. It includes the new header instead of app_test_support.h and member_capacity_form.h. The new header probably has to bring in both, since TMemCapFrm and Control are still used here.

I'm keeping the two-argument Pick rather than PickColumn because the EC3 tests need other section families. The form test's PickColumn calls become Pick("UniversalColumns1", …). The form test's own Enabled takes an action name while the EC3 Enabled takes a widget name, so that helper stays local to each file and not in the fixture. Both files must still compile with kForm and form coming from the base class. The existing tests should pass unchanged as the check that the move preserves behaviour.